Today a stalled claims switch can hold the host's thread well beyond the intended 30 seconds. The TCP connect, the TLS handshake and the request's write are each limited on their own, through socket timeouts. Both libraries should finish or give up on all three within one shared deadline, whatever the switch sends or withholds.

In this file, ConnectTo refuses 0.0.0.0 with EADDRNOTAVAIL and otherwise makes a blocking sys::connect. In the core library, the only limit is SO_SNDTIMEO/SO_RCVTIMEO, set from g_connect_bound_seconds. Those timeouts restart on every read or write. A switch that trickles handshake bytes can therefore stretch the whole exchange far past the bound. The direct library already keeps its own deadline and its own poll logic.

I want one implementation that both libraries use, so I am moving ConnectTo into a new timed-connect unit. There the connect takes a Deadline and returns ETIMEDOUT when the deadline comes first. ConnectTo goes away from this file, and so do its includes of cerrno and Sys.h. The header comment, which described the connect as living here, needs a matching update. The 0.0.0.0 refusal has to survive the move. Callers change at the same time: core sets a deadline in MakeSocketConnection and passes it to Init_SSL_Connect. Tests should pin down three things: ETIMEDOUT against a listener that never accepts, a handshake that stalls part-way and still ends at the deadline, and EADDRNOTAVAIL for address 0.